The make code, including the conversion-log header, is laid out by hand in a way a formatter would not keep. Trailing comments line up unevenly, and long declarations such as `findReusable` wrap at different points than the rest of the code. The files should match the project's formatter output so that future diffs show real changes and not reflow noise. Behaviour must not change.

In this header, the trailing comments on the `ConvertedItem` fields are padded by hand to their own column. The `findReusable` declaration breaks right after the opening parenthesis, with the parameters indented underneath. The matching definition in the source file wraps its parameter list even more unevenly. Elsewhere in the module I see one-line loops and one-line function bodies, and the OpenSSL include is in a separate group from the standard headers. All of these differ from what the formatter produces. So I am running the formatter over the whole module instead of fixing spots by hand. That way every file lands in one consistent style, and the next formatter run will not touch them.

Nothing semantic may move. The struct members and their default values stay the same, and so do the parameters of `findReusable` and its function-pointer type. The formatter merging the OpenSSL include into the standard-header block changes the include order. That is probably harmless here, but the build still needs a look to confirm it. No test needs to change. The existing tests should simply pass unchanged, and a build that stays warning-free is the check that only whitespace and wrapping moved.